The attendance book class has grown to do two jobs. It keeps the records, the settings, the stored balance, the data file and the undo journal, and it also tells the views about changes through Qt signals. The first job cannot be built or tested on its own: every check of loading, writing, journaling or undo goes through a QObject and its signals. I want the book to keep its public interface and its signals, but to hand all record keeping to a part that stands alone and can be tested directly.

At present AttendanceBook holds all of its state itself. That state is the SettingsStore reference, the folder, the AttendanceTable, the Settings and the balance as last stored, the RecordStore behind a unique_ptr, and the ChangeHistory. It also has the readAhead_, started_, changed_ and unwritten_ flags and the StartReport kept until load() hands it on. Private helpers sit next to the public acts: readSettings, writeRecords, writeThrough and noteJournalFailure. Only a few members really belong to the signalling side. Those are the clock, the signals, and the code that decides what to emit. Everything else is bookkeeping that returns reports as values.

I will move that bookkeeping into one plain member object, keeper_, that does not derive from QObject. The book keeps clock_ and the acts that need it or that signal: finishStart, commit, step and load. The settings, the stored field of a day, the change to take back or do again, the saved window position, the unwritten-changes flag and the data file path become one-line forwards to the keeper. The keeper's reports may carry changes taken over from outside. I will run each of those reports through one private helper, told, which emits for those changes and passes the report on. That way no write path can skip the signals. StartReport and UndoReport have to be visible to both classes, so I will move them out of this header. Probably they go next to the keeper or into the undo-step header that the book now includes. The includes this header no longer needs go too.

The code suggests two other ways to split it. One is to keep the members and only split the source file, but that does not make the bookkeeping testable without the QObject. The other is to give the keeper callbacks for "day changed" and "records changed". That would tie it back to the views' vocabulary. Returning reports and letting the book translate them keeps the keeper free of Qt signalling, and Refusal and the existing report types already work this way.

Some small pure helpers also belong outside the book so both sides can use them. These are the years that have records, and a DayRecord built from a day and its boxes. I will put recordedYears beside the month report code and storedDay beside the day proposals. recordedYears assumes the table is ordered by key. It only compares each year with the last one pushed, so it relies on ascending order to avoid duplicates. I need to confirm that AttendanceTable keeps that order. storedDay fills the date and weekday from the day and the other fields from the boxes.

There are edge cases to check. dataFilePath used to be out of line, possibly to cope with the store not existing yet. The new forward calls store().path() directly, so I must make sure the keeper always has a store or guards that. The unwritten flag has to mean the same thing as before: the last write failed. A failed journal write must still land in the WriteReport. The constructor and the source file both have to change to build keeper_ from what the book used to hold, and any callers that reached the moved structs through this header need the new include.

Tests should cover the keeper directly. It should load records and journal and report what it found. Undo should give Nothing when there is no history, Done when it succeeds, Stale when the records were changed behind it, and BalanceOutOfRange when the balance would not fit its four characters. A failed write should set the unwritten flag. On the book, a write that takes over changes from outside should still emit recordsChanged. There should also be tests that recordedYears returns ascending years without repeats, and that storedDay fills the date and weekday from the day.